The editor can list a settings file as CSV only through its window, with the Generate CSV command. That means there is no way to script it or run it on a machine without a display. I want a `tolvane csv IN.kdta [-o OUT.csv] [--yes]` command. By default it writes the listing beside the input. It asks before replacing an existing file, and `--yes` answers that question. It reports the same messages the window does. `--help` should also explain the output format and how the per-bank window fields are shown.

The command-line mode dispatches through a table of Commands. Today it holds only `init` and `upgrade`, each with min/max positional counts, allowed options, a runner and a usage line. CommandArgs is defined in the anonymous namespace of this file, so a runner in another file can't take it. I want the csv runner in its own file, cli_csv.cpp, so the header has to own CommandArgs, with <map> included, and declare RunCsv. Then this file adds the table row: exactly one positional, options `-o` and `--yes`. I'm not reimplementing the export. The runner calls the shared csv::ExportCsv, which is also used by the window. That keeps the path defaulting (CsvPathFor replaces a trailing .kdta or appends .csv), the overwrite question and the atomic write identical between the two. The confirm callback goes through AskQuestion, so without `--yes` and with no terminal the answer is No.

After the usage lines, `--help` should print a short note. It should say the output is UTF-8 with CR LF line ends and name the default output path. It should also say that the "Window Calc." and "CoordLimit X±/Y±" rows in a bank's section show window 1, where those settings live. Tests should pin down the default path for names with and without .kdta, and that `-o` overrides it. They should also check exit 0 with the completion message. Declining the overwrite should exit 1 and print no message. A short or unopenable file should exit 1 with its error. The `--help` text should include the note.